The console cannot edit the outgoing mail settings. These are the smart-host login and password, TLS for outgoing SMTP, TLS for collecting remote POP accounts, and certificate checking for each. Both the SMTP and POP3 records keep a setting called TLSVerify. Each one needs its own check box on the settings pages, and the two must not collide in name.

WidgetName maps a setting's record and name to the widget's object name. It uses the kRenamed table, which already separates the Port and PortEx settings that SMTP and POP3 share. Any name not in that table is used as it is. So the SMTP TLSVerify and the POP3 TLSVerify would both produce a widget called "TLSVerify". A lookup by name, in tests or in the page bindings, would then find the wrong one. The fix is to extend the same table, mapping them to SmtpTLSVerify and Pop3TLSVerify, which are the names the pages pass to BindSwitch. A separate scheme just for these two would be an inconsistent special case.

NotOnAPage has to let these rows through. They are probably not optional, flag or installer-only rows, but that still needs a look. While I'm in NotOnAPage I also realign the comment on the optional line. A test should find both check boxes under their distinct names, load and save each independently, and confirm that a save that leaves a row unedited does not write it.